Screens drawn in layers always put the message panel out to the main screen's right edge, because endScreenLayers gives no way to say otherwise. Screens whose panel should stop at a different edge need to pass their own right edge, while existing callers keep today's behaviour.

Today endScreenLayers draws the controls, the pop-up list, the text caret and then d.messagePanel(icon, status), before ending and showing the layered frame. Inside BoxedDraw, messagePanel is fixed to takePanel(mainPanelRightEdge), whereas lessonMessagePanel uses lessonPanelRightEdge. So a screen drawn in layers cannot have its message panel end anywhere but the main edge. I want to add an int32_t right-edge parameter to messagePanel and carry it through BoxedDraw to takePanel and on to the target. endScreenLayers should gain a matching panelRightEdge argument.

I would rather give it a default of mainPanelRightEdge than add another variant, such as a lesson-style entry point for each edge. The default keeps every current caller compiling and drawing exactly as before. The header then has to include frame/message_panel.h for that constant. Every override of messagePanel, and every direct caller, needs a look so its signature matches. A test should check that a panel drawn with the default still matches the earlier frame. It should also check that a different right edge reaches takePanel and is boxed to that edge.